The test helpers that start the built game and run xdotool fork the test process, then set environment variables, change directory, redirect output or build argument lists in the child before exec. When other threads are running in the test, a lock held by one of them stays taken in the child, which can hang it. Starting these processes must not hang.

Today start() forks, and the child calls chdir, setenv for ASAN_OPTIONS and LSAN_OPTIONS, then execl, exiting with 127 on failure. The xdotool helper likewise forks, builds an argv vector, which allocates, reopens stdout onto /dev/null and calls execvp. Only async-signal-safe work belongs between fork and exec in a multithreaded process, and setenv, allocation and freopen are not. Since fork copies only the calling thread, a malloc or environment lock held by another thread stays locked forever in the child. I move both call sites onto one shared spawning::spawn with SpawnOptions for the folder, extra environment entries, quiet output and a PATH search. That is better than patching each fork by hand, because all of the pre-exec setup then lives in one place, built before the child exists. I keep start() documented as using the current environment, so the added entries probably have to be merged into it rather than replace it.

The callers still treat a non-positive pid as failure, so spawn needs to return -1 when it cannot start the process, and a bad folder must still end in failure rather than running in the wrong place. The xdotool helper keeps its waitpid and exit-status check. The profile tests that fork a saver turn sound off with ALSOFT_DRIVERS set to none, so the device they create runs no threads. Tests should check that the folder is honoured, that the environment entries reach the child, that output is silenced, that PATH lookup works, and that a missing program is reported as a failure.